The job reporter and the platform reporter each parse the report server setting ("host[:port]") with their own copy of the same code. The job reporter's copy hardcodes its fallback port as a bare number. I want one shared parser next to where the report server setting is read, so both reporters use the same default port and the same rules and cannot drift apart.

The job reporter's local SplitServer defaults the port to a literal 54547. It splits at the last ':', with everything before it as the host. It accepts the suffix only if strtol consumes at least one character, stops exactly at the end of the string, and yields a value in 1..65535. Otherwise the default stays. With no colon, the whole string is the host. The platform reporter has an equivalent SplitReportServer that defaults to CPlatformReporter::kDefaultPort. I'll move a single version next to ReportServer(), where the setting is read, and have it default to a shared kReportPort. Connect() then calls that version, and this file drops its copy and the now-unused <cstdlib> include.

The function needs a declaration in the header both reporters include, probably the paths header. I still need to check that kReportPort matches both the old literal and kDefaultPort, so neither reporter silently changes its port. A test should cover a bare host, a valid port, an empty suffix, non-numeric or trailing junk, 0, and 65536. Each bad case should keep the host before the colon and fall back to the default port.